Each run of a kept query builds a brand new temporary table for its result and drops it afterwards, even when the statement is run again at once with only a different parameter. For statements run many times, creating and dropping that table every time is wasted work. The next run should reuse the last run's result table when its columns are the same. Each run must still show exactly its own rows, as a fresh query would. That has to hold whatever earlier runs left behind: more rows, fewer, none, or a fill that failed half way. A query with different columns must get a table of its own.

Today `CreateResultTable`, when no result table name is given, sets the table up as temporary and not in memory. It applies `FDisableTempFiles`, gives it a unique `TEMPORARY_TABLE_` name and calls `CreateTableAndOpen`. Nothing carries over between runs, so a kept query pays for creating and later dropping a table on every execution.

I want the kept query to hold the emptied result table from its last run and hand it to the next run's root operator before `Execute`. That needs a small owning wrapper, `TZDXSpareResultTable`, that holds the table and its layout and drops the table in its destructor if nobody took it. With that, every path that does not use the spare cleans up without extra code. `TZDXKeptQuery` stores one spare, and `TZDXSQLCursorCommand` gets a `SpareResult` member to carry it across. The operator gains `OfferResultTable` to receive a spare and `TakeResultTable` to give its table back after the result has been read. The wiring that calls these around a run still needs a look where the kept query makes its copies.

Deciding whether a spare fits can't rest on the statement text alone. I compare a layout string built from the field defs as the operator lays them out. For each column it holds the name, data type, size, BLOB compression algorithm, compression mode and BLOB block size, and it is prefixed with the session name and the temporary files setting. A spare whose layout differs is simply dropped. Named result tables are never part of this: for them I clear the layout and drop any offered spare.

Reuse is only sound for a plain table, meaning one with no index, projection or distinct view of its own. Otherwise the next run would inherit an index or view it never asked for. I could try to strip those off when the table is handed back. Instead, I track an `FResultPlain` flag and refuse anything that is not plain. The flag is set after the table is created or a spare is taken, and only when there is no table name. It is cleared wherever the run changes the table: `ApplyResultIndex`, the distinct index in `TResultFill::Spill`, the index made in `LinkToResultTable`, an applied projection, and `ServeResultOrder` when the rows are not sorted and it either cleared a looked-up index or has order keys. `TakeResultTable` also requires a materialized result that is not an AO table. It clears the flag so the table can't be taken twice, and it moves `FResultDataset` out, since the operator is not read again.

Failures have to degrade to the old behaviour. If the spare fails to open, I try to delete it, swallow any error there, and let the run create its own table. If closing or emptying the table in `TakeResultTable` throws, I return nullptr and the operator drops the table as it goes. The table is emptied when it is taken rather than when it is reused, so a run whose fill failed part way still hands over an empty table. The spare is moved out of `FSpareResult` at the start of `UseSpareResult`, so one that goes unused is dropped there and then.

Tests should compare each run of a kept query against a fresh query with the same text and parameter, covering field names and rows. They should also check the result table's name, to confirm whether the run reused the previous table. The sequences to cover are: more rows, then fewer, then none, then all; a BLOB column whose values move to other rows; a fill that divides by zero partway and is followed by good runs; and a switch to different columns, which must get a new table.